The Opus reader tests build their Ogg streams with a libogg helper, and they serialise the comment header by hand. Both live only in that test file. Ogg FLAC and Speex are now read as well, and their tests need the same things: Ogg pages made from packets at chosen granules, and a vendor/entries comment block. Copying that code into each test file would let the copies drift apart. The page builder and comment serialiser should be available to every test as shared support, and the Opus tests should keep building byte-identical files and passing unchanged.

Today the Opus test file has its own anonymous-namespace struct TPacket holding bytes and a granule. It also has an OggPages function that feeds each packet to a libogg stream, marks the first as beginning-of-stream and the last as end-of-stream, and flushes after every packet so each packet gets a page of its own. That is why the file includes the libogg header. OpusTags writes "OpusTags", then the vendor length, the vendor, the entry count, and each entry with its length prefix, all little-endian through test::LE32.

The need comes from the loader now reading FLAC and Speex in Ogg as well as Opus. Those readers will want tests built the same way: real pages from libogg, with control over the granules and the serial. Vorbis-style comments in those codecs use the same layout after a codec-specific prefix. The Opus-only prefix is the one part that does not belong in a shared helper, so the length-prefixed vendor, count and entries go into a common CommentBlock, and OpusTags becomes "OpusTags" plus that block.

I'm moving the builder into the shared test support, next to LE32, FlacPicture and the other byte helpers, under namespace test. I'm not writing a second copy in each new test file. The struct becomes test::OggPacket with the same two fields and Granule defaulting to 0. OggPages keeps the default serial of 7 in the header declaration, so calls that pass only packets keep working. The libogg include moves to the support source. The support library, or whatever target compiles it, probably needs to link libogg now; that needs a look in the build files. The Opus test may no longer need libogg directly.

In the Opus test, every OggPages call becomes test::OggPages. The vector in LastGranuleFarFromTheEnd becomes std::vector<test::OggPacket>. Brace initialisation like {OpusHead(2, 312)} and {test::Fill(1000), 960} still works because the struct keeps its field order and default. The chained case still passes serial 99 explicitly. The bit-rate check compares against the size of a header-only OggPages output, so the helper must produce exactly the same pages as before. Keeping the loop body unchanged, with a flush per packet, b_o_s on the first packet, e_o_s on the last, and packetno set to the index, guarantees that.

Edge cases carry over unchanged. With two packets ("no audio page", the Vorbis case), the second is both the last and end-of-stream, just as before. An empty entries list gives a count of zero and nothing after it. The "head cut short" case slices OpusHead before paging, so it is unaffected.

As for tests, no new assertions are needed here. The existing Opus cases already pin the helper's behaviour: duration from the last granule, bit rate from bytes after the headers, vendor "built", and the far-from-end granule search across another serial. If they pass unchanged after the move, the shared helper is faithful. The Ogg FLAC and Speex tests can then rely on it and on CommentBlock.